The test suite assumes POSIX paths. Expected strings glue folders and file names with a literal "/", and some tests rely on FIFOs, /dev/zero or locale environment variables. As a result the suite cannot pass on Windows. The tests should expect whatever separator the platform uses. POSIX-only cases should run only where they make sense. Splitting a path into folder and name also needs pinned-down behaviour on both platforms, including backslashes, mixed separators and drive roots like "C:\".

Today the JoinPath test hard-codes "out/info.js", "out//info.js" and "/info.js". Several map tests build expected paths the same way, as Out + "/" + name or Inputs.Folder + "/info.js". On Windows, JoinPath probably inserts the native separator, so these comparisons fail even though the code is right. The fix is not to special-case "\\" in the expectations. Expected strings should come from the same source as the code: kPathSeparator for the JoinPath test, and JoinPath itself in the map tests, which means they need core/FileStreams.h. The JoinPath test keeps its point that exactly one separator is added and nothing is stripped, so "out/" still becomes "out/" plus the separator.

Splitting needs its own table-driven test, with SCOPED_TRACE so a failure names the case. On every platform it should cover these cases. "out/info.js" gives "out" and "info.js". A bare name gives "." as the folder. "/info.js" keeps "/" as its folder, because a root must not collapse to an empty string. "a/b/c.jpg" splits at the last separator. Under _WIN32 I add backslash paths, a drive root "C:\\info.js" that must keep "C:\\", and a mixed "C:/maps\\plan/info.js" where the last separator of either kind wins. The tests that cannot exist on Windows get #ifndef _WIN32 guards: the FIFO and /dev/zero reader test with its sys/stat.h include, and the DefaultAnsiCodePage environment tests, since Windows keeps its own code page.